The model-stand code reports its problems in its own way. Register-reading problems come back in a private struct with a German text and a file field. The statistics writer returns a bool with an optional error string. A failed class rewrite keeps the write error as a string that nothing reads except to test whether it is empty. Elsewhere the program already reports problems with one shared problem-and-outcome form. I want the model-stand registers, the class rewrite and the statistics file to report failures the same way, so callers and message boxes handle them uniformly. What users see should not change.

Today the header declares its own RegisterProblem with text and file. LoadModelStandTable and LoadRegister fill a vector of these. ReloadModelStands joins them itself: it translates p.text, appends ": " and p.file, and joins entries with "#". WriteModelStandStatistics returns a bool and takes an optional std::string* error, which it passes on to WriteTextLines. ClassWriteOutcome holds a writeError string, filled with "?" when WriteRegisterFile fails without a reason. ClassWriteMessage only checks whether that string is empty and prints a fixed translated text with the path. The editor already returns Problem{why, path} from an Outcome. The file-writing helpers are moving to return Outcome as well, so these call sites have to follow.

I will drop RegisterProblem and use the Problem from common/problem.h, whose message and where fields carry the same two pieces. The statistics writer returns the Outcome from WriteTextLines directly. ClassWriteOutcome keeps only a writeFailed bool, set from WriteRegisterFile(...).ok(). I could keep a string and fill it from the outcome, but the message never used the reason. A bool says exactly what is checked, and the "?" placeholder goes away. The reload loop switches to ProblemMessage(state.language, p). I still need to check that this keeps the "translated text: place" form, because the shown text must not change. The "#" joining and showing each set of problems only once stay in ReloadModelStands.

The other places to update are the model-stand tests and the data test that declare std::vector<RegisterProblem>. The assertions change from .text/.file to .message/.where, and the statistics write assertion now calls .ok(). The existing expectations are what a test should pin down. These are the short-line message, the corner-not-a-number message, "Nr. 5"-style line references, the duplicate code reported by name alone ("Stand201"), the missing-register message, and that a set of problems is shown once.